The scenario runner copes badly when the plug-in ends the run. A crash flushes the trace file, and that is all. If a plug-in call hangs, the run never finishes. If the plug-in calls exit or a signal stops the run, nothing useful is left behind. The plug-in's own printing also lands in the same stream as the scenario report, so the two get mixed. Users want every kind of plug-in-caused end to leave the trace and the host logs written out as far as they got. They want a call timeout they can set on the run command. And they want the report kept separate from anything the plug-in prints.

Today `run` parses the step sources, creates a `SimulatedHost`, and opens a `TraceFile` when one is asked for. It then registers a lambda with `report_crashes` that flushes `g_trace`. That covers a crash and nothing else. A call into the plug-in that never returns leaves the tool stuck. A plug-in that calls exit, or a Ctrl-C during a call, skips even the trace flush. The host's logs are only printed by `report` at the normal end, so an abrupt end loses them entirely. All the report text goes through plain `printf` to stdout, which the plug-in can write to as well.

I'm going to use the shared guard from `plugin_guard.h` that the server command is also moving to. Calling `guard_plugin(call_timeout, handler)` installs one handler for every fatal end, and the handler receives a `FatalEnd` that says how the run ended. That beats extending `report_crashes` here with separate timeout and exit paths, which would duplicate whatever the server needs. The server writes a JSON last answer from its handler. The run command writes its last words: flush the trace, flush the tool's output, and then, if a host exists, call `write_logs_so_far` on `tool_output_fd()`. The handler probably runs from a signal or watchdog context. It should do no more than flush and write, and it should reach state only through the globals `g_trace` and a new `g_host`.

Order matters. I call `guard_plugin` before the host is created, right after parsing succeeds. A parse error still returns 2 without installing anything. Then `g_host` is set as soon as the host exists, and `g_trace` only once the trace file has opened. Both globals start null, so an end that comes before either is set does nothing unsafe. Because the host and trace are locals of `run`, the pointers would dangle after `run` returns. A fatal end after that point would only come at process exit, which is something to keep in mind and probably needs a look in the guard. I don't use the `FatalEnd` argument here, since the run output doesn't need to say which kind of end it was. The host logs should show that well enough.

Output separation follows from the console capture: the plug-in's stdout gets redirected, and the tool writes to `tool_output()`. So every `printf` in `run` and `report` becomes `fprintf(tool_output(), …)`, and the fflush before the stderr fault message flushes `tool_output()` instead of stdout. Helpers like `print_outcomes`, `print_log` and `print_variables` are in `run_output` and probably need the same treatment, which I still have to check. I also have to confirm where capture gets started and that `tool_output()` is valid before the first write.

The timeout becomes a `call_timeout` field on `RunOptions` with a default of 10, presumably seconds. It is exposed through `add_call_timeout(*command, options->call_timeout)`, so the option's name and checks stay the same as on the other commands. The footer text about steps stays as it is.

Tests should pin down several things. A plug-in that loops forever in a called function makes the run end within roughly the timeout, and the trace file and host logs are still written. A plug-in that calls exit mid-scenario also leaves the trace flushed and the logs printed. A crash keeps the previous trace-flush behaviour. Text the plug-in prints shows up on stderr with the "the plug-in printed" prefix and is not mixed into the scenario report. A normal passing scenario prints the same report as before, including "Scenario passed." and exit code 0.